The desktop program's default text request is written out by hand in several places: the request helper, the conversion options defaults, tests, benchmarks and fuzzers. These are its language, byte order, flag words and the "no length limit" value. The copies can drift apart. The request helper also never sets flag word B explicitly. Each default should be defined once so every caller agrees.

DesktopTextRequest fills an ExtractOptionsV4 with the charset it is given, the language "Japanese", big_endian 1, flags_a kFlagALineEndCrLf, and length_limit as the cast of 0x80000000u. It leaves flags_b at the zeroed value from value-initialisation. ConversionOptions repeats the same values as literals, and writes flags_a as a bare 8, which is probably kFlagALineEndCrLf. The tests, benchmark and fuzzers each spell out the 0x80000000 cast themselves. None of this is wrong today, but nothing ties the copies together.

I'll add named constants for the desktop defaults next to DesktopTextRequest, and kLengthLimitNone beside the flag bits, since the limit belongs with the options structure. The helper and ConversionOptions will both read from them. The helper will set flags_b explicitly so its comment matches. ConversionOptions keeps length_limit as uint32_t, so it needs a cast back from the int32_t constant to keep the same bit pattern. The fuzzers keep their own language and flags because they deliberately differ. A test should check that DesktopTextRequest and a default ConversionOptions give identical field values.